SweepEdge is slower than it should be. The compiler cannot be sure the cell writes made during the sweep leave the edge untouched, so it keeps reloading and storing the edge's position on every row. The edge must still end at the same stepped state, but the hot loop should stop doing this per-row memory traffic.

Right now SweepEdge steps the caller's TEdge in place. Each row it reads edge.X, clamps it, splits it into a pixel index and a fractional part, and calls edge.Step(). In between, it accumulates here and next, probably flushing them into cells through AddPair when the pixel changes. Those cell and bit writes go through memory that the compiler has to assume could alias the referenced edge's fields. So edge.X and whatever Step updates get reloaded and stored again on every row instead of living in registers.

The fix is to copy the edge into a local, walk the copy through the loop, and assign it back to edge once, after the final AddPair. The caller sees the same final state as before, since the copy goes through exactly the same Step calls and rows may be zero. The alternative of marking the parameter restrict is not portable C++. I'll also add a comment saying why the copy exists, so nobody simplifies it away. A test should confirm that the edge's stepped position after the sweep and the accumulated cell values are unchanged for a few edges, including the zero-row case.